Finding the latest race of a race type that has posted results gets slow on big files. An import asks this for every pick line it brings. Today the lookup joins races to every posting row, so each call costs work in proportion to the postings or to the races of the series. A file with tens of thousands of races, few or none of them posted, makes an import crawl. The answer must stay the same: every race of that type on the latest posted date, ordered by race number. Only the cost should drop.

Today `loadMostCurrentRaceWithPostedResults` builds its SQL by pasting the race type number into the text twice. Its subquery takes `max(r1.race_dt)` over `races r1, team_results` joined on race number and filtered by race type. A posted race has many `team_results` rows, so the join visits every posting row. The planner may also drive it from `races` and walk the whole series. Either way, each call scales with data that grows with the file, and the import repeats the call for every pick.

What I really need is the set of distinct posted race numbers. I can get that cheaply by hopping through the race-number index of `team_results`. A recursive CTE starts at `min(race_nmbr)`, then repeatedly takes the smallest race number greater than the last one. Each step is one index seek, so the cost follows the number of posted races, not the number of posting rows. I then join to `races` by race number and filter on type. I use CROSS JOIN so SQLite keeps that order and does not fall back to scanning races. This depends on `team_results` having an index that leads with `race_nmbr`; I still need to confirm that index exists. I also bind the race type as `?1`, used in both places, so the statement can stay prepared. That means `loadQuery` has to take a parameter list and pass it to `OpenResultSet`. Its other callers still need a look, probably through an empty default for the parameters.

Edge cases follow from this. An empty `team_results` gives a single NULL seed row, and the recursion ends on its first step. The join then matches nothing, the max is NULL, and `race_dt = NULL` selects no rows, just as the old query returned nothing. Tests should pin down several cases. Several races on the latest posted date must all be returned in race-number order. Postings that exist only for other race types must not count. A race type with no postings, and an empty table, must load nothing.